The capture tests hand each recording to a delegate that either gates samples until both audio sources flow, or takes a boolean saying whether to gate. The overlay recording test should simply count the samples it passes to the writer, as the other tests do.

Today the overlay recording test builds a SampleGate around the AssetWriter with the flag set to false. It sets that gate as the engine's sample buffer delegate and waits until the gate reports at least 45 complete video frames. The flag appears to turn off the gating that only the first-recording test needed. That test now gets its tone from the pattern window process and waits on sample counts alone. The memory-measuring recorder likewise passes false. So no caller needs the gate any more, and a plain counter that forwards to the writer fits all three. I replace it here with a SampleCounter built from the writer alone, and I keep the 45-frame wait unchanged.

Other choices are possible. I could keep SampleGate and leave it open, or keep the boolean. Either would leave a gate that no caller closes. I still need to check that SampleCounter exposes completeVideoFrames under that name. I also need to check that the writer still receives every sample while the counter counts. The test should still see the camera picture in the recorded frames and get back the same path from finishWriting.